The diagram command builds its komi/handicap caption by joining the raw komi and handicap strings with a slash. Its output can differ from the same caption in other printed output. The diagram caption should match the shared printed wording for komi and handicap.

Today RunDiagramCommand takes file.Info() into a local GameInfo reference and passes DiagramSourceFromBoard the string info.komiText + "/" + info.handicapText. That ad-hoc concatenation is the only formatting. If one side is empty it probably yields a stray slash, and any rule for wording komi and handicap that exists elsewhere never reaches the diagram. The fix is not to patch up this concatenation locally, since that would duplicate logic that printing already owns. I'll call the print-text builder from record/InfoTexts.h on file.Info() and take its komi/handicap entry, so both paths share one definition.

Once nothing else reads the local `info`, it goes. I still need to check that the print-text helper works on a GameInfo without any GUI state, because it runs before the diagram is composed. A test should run the diagram command on SGFs with and without handicap and assert the caption matches the print output's komi/handicap text, including the cases with empty fields.